The recorder loads FFmpeg libraries from the folder the bootstrap filled whenever a file with the right name is there. Nothing confirms that the file about to be loaded is still the one the launcher installed: right owner and mode, and bytes matching its kept signed list. We want each library in that folder checked at the moment it is loaded, every time. A library that fails is refused, and the log says why. With no check configured, nothing from that folder loads. The program's own folder stays as it is.

Today `LoadFFmpegLibrary` walks the folders in order. The first one holding the file sets `found`, calls `TryLoad`, and either returns the handle or breaks with the loader's error. Existence is the only condition. The bootstrap folder, from `FfmpegFolder()`, gets the same treatment as the program's folder. So whatever sits there at load time gets mapped, even if it differs from what the kept list describes.

I'll add a hook here that the update side sets: a `std::function<bool(const fs::path&)>` held with its own mutex in a function-local static. A new `Vouched(folder, file)` returns true for any folder other than the configured bootstrap folder. I compare with a trailing separator appended, so a trailing separator on one side alone doesn't let the same directory slip through. For that folder it copies the function under the lock and calls it outside the lock. A slow digest then never holds the mutex, and concurrent resetting stays consistent. No check set means false, so nothing loads until one is set. On refusal I record `EPERM` and a reason naming the path and "owner, mode or digest", then break exactly as a failed load does. The refused file still counts as found, so the system search is not used in its place.

I considered checking once at bootstrap instead. But the point is the bytes about to be loaded, so the check belongs right before `TryLoad`. Elsewhere, `InstallUpdaters` must set the folder and the check at startup, and the header needs `<functional>`. The test should pin down four things. Nothing loads without a check. Rejecting one library blocks loading and logs the refusal message. A permissive check is asked once per library with the full path inside the folder, and the libraries then load from that folder.